The garbage collector treats an image value like a plain byte series. It marks the pixel buffer and nothing else, and it assumes that buffer always exists. An image with no pixels should be marked without touching a missing buffer. Whatever external data an image's buffer refers to should stay alive across a collection.

In `mark_cell`, `TYPE_IMAGE` shares a case with bitset, vector and binary, so it only calls `mark_node_bytes(c->d2)`. That has two problems for images. First, an image without pixels has no buffer, so `d2` is zero, and marking node zero unconditionally is wrong. Second, an image's buffer carries a record of externals that the image module owns, and nothing marks it, so those parts can be reclaimed while the image still needs them.

I'll give `TYPE_IMAGE` its own case. It guards on `d2`, marks the buffer bytes, and then calls into the image module's collect hook, which knows the layout of that record. That keeps image internals out of the collector. The image header has to be included here, and the hook itself needs checking in the image code.

A test should run a collection while both a pixel-less image and an image with externals are live. Afterwards it should check that the pixel-less image does not crash and that the other image's externals are still intact.